When a restore refuses a table file from a backup archive, the message reads badly. The sentence begins "Il file RICHIESTE.DAT dell'archivio …" and then attaches the check's own text, so the user sees "… il file è danneggiato." or "… la tabella RICHIESTE non ha le colonne previste." The subject is repeated or the sentence changes subject halfway through. These explanations should read as one natural Italian sentence with a single subject.

In `problem(path, table)`, each explanation is written as a standalone clause: "il file non può essere letto", "la tabella %1 non ha le colonne previste", "il file è danneggiato". Going by the restore tests, the caller puts "Il file NAME dell'archivio %1 " in front and a full stop after. So those clauses either repeat "il file" or switch subject to the table. Other checks, such as "non è un file di database valido", already continue the sentence correctly. The cleanest fix is to make every string from `problem` a predicate whose subject is the file: "non può essere letto", "non ha le colonne previste della tabella %1", "è danneggiato". That covers both the quick_check failure and the `DataError` damage branch. Rewriting the caller to use a different frame would not help, because the fragments that already read well would then break.

`reason(DataError)` returns the same damage text for `SQLITE_CORRUPT`/`SQLITE_NOTADB`, so I make it "è danneggiato" there too, to stay consistent. Its other cases still start with "il file" or are full phrases ("errore di lettura…"). Before I settle this, I need to check every caller of `reason` to be sure "è danneggiato" still reads correctly wherever that text ends up. The restore test that lists expected messages needs its "wrong columns" and "failing quick check" strings updated to the new wording, and it should pin down the exact full sentences.